Giving a port as a USB identity should not depend on letter case. Today an identity such as usb:10C4:EA60, typed in capitals, probably fails to find an adapter whose lister reports 10c4:ea60, and the reverse can happen too, even though both name the same vendor and product. Users copy these ids from many tools, and those tools do not agree on case. Also, when a Windows hardware id carries a vendor or product field of five hex digits, it should give no USB id at all, not a misleading one.

ResolvePortIdentity takes an identity such as usb:VID:PID, optionally followed by a serial, and looks for the one port in the listing whose USB id matches. The comparison is probably a plain string compare of the identity's hex fields against the id the lister stored. Listers do not agree on case: the bench ports use lower case, and a lister can just as well write 10C4:EA60. So a user who types capitals, or a lister that reports them, misses a port that is plainly there.

I want vendor and product compared as hex numbers whatever their case, on both sides. I would rather not fix this by making one lister lower-case its output. That leaves the other side, the identity the user types, still case-sensitive, and any future lister would have to remember the rule. Normalising both sides at the comparison covers every lister at once. The serial after the ids is not a hex number, so I would leave it compared exactly. The mixed-case case usb:10c4:EA60:0001 still has to resolve through its serial.

The Windows parser, UsbIdentityFromDeviceIds, reads VID_ and PID_ out of the hardware and instance ids. It already gives nothing for a two-digit VID_04. A five-digit field like VID_04031 or PID_60011 probably gets cut to its first four digits now, which makes up an id the device does not have. A vendor or product id is exactly four hex digits, so anything longer must give empty vendor and product, as the short case does.

The tests should pin down the following. The capitalised usb:10C4:EA60 finds COM5 among the bench ports, next to the lower-case form. A small list of two ports, one reported in capitals and one in lower case, resolves each identity in either case to the right device node, including the form with a serial. Five-digit VID and PID fields each yield an empty identity. The other changes going in at the same time, UTF-8 port names on Windows, clearer open errors for resolved identities and the timing of the identity wait tests, are separate and need no change here.